The demo-session tests assert exactly how many state checks a recorded demo holds: one per 60 passes plus one, or two for a 150-pass run that ends in an error. That count is a detail of how recording works, which is about to change in other files. The tests should keep checking what users rely on: a demo plays back to the same state, a changed one departs, errors reproduce, and only the first battle is recorded.

Three tests tie themselves to the checkpoint schedule. ARecordedBattlePlaysBackToTheSameState… and OnlyTheFirstBattleIsRecorded expect d.checks.size() to equal d.passes() / 60 + 1. ARunTimeErrorStillWritesTheDemo… expects exactly 2, with a comment saying the checks come after passes 60 and 120. Those numbers only hold while checks are taken every 60 passes. Recording is changing elsewhere, so the checks field probably no longer has that size or may not exist at all. Rewriting the expectations against a new cadence would just move the same brittleness to a new number.

So I drop only the size assertions and leave every behavioural expectation in place. That includes the design number, endedByError, the pass counts (400 − 43 + 1, 150, 80 − 3) and the key-run count. Playback still has to end with an empty error and show the same number of passes. The injected overflow at pass 150 still has to reproduce the same error on playback. Whether a changed recording still departs has to be decided by the playback comparison, and the existing later parts of these tests cover that. I still need to check that nothing else in the file reads checks, so that the file compiles against the new demo layout.